With Shotwell now run through the shared library contract tests, trashing a photo in the same change that also moves it between albums gets album cleanup wrong. Only albums the photo belonged to when the change began should be checked for becoming empty. An album it joined during that change should keep it for a later restore.

When an item is trashed, `ShotwellStore::apply` records the album names that currently hold it into `emptiedCandidates`, using `tags.namesHolding(key)`. It takes them just before `tags.removeEverywhere(key)`. That view already reflects earlier requests in the same change. So an album the photo joined moments ago counts as one that may have emptied, and probably gets treated as empty even though it should keep the photo for a restore. An album the photo left earlier in the change is missed, even though the original membership is what matters.

I will build the candidates from `snapshot->tags` instead. Each tag whose `members` contain the item's `id` is a candidate. I still bind `namesHolding(key)` into the stored row so a restore goes back to the current albums. A contract test should trash an item right after adding it to a new album in one change and check that the album survives. A second should move an item out of its only album and trash it, and check that the old album is still considered.